When the process runs out of file descriptors and no waiting connection can be expired to free one, the accept loop returns immediately. The listening socket is still readable, so the event loop wakes again at once and spins the CPU. It should back off briefly and give in-flight requests a chance to finish and release descriptors.

Today, when accept4 fails with EMFILE or ENFILE, the loop in RequestGate::State expires the oldest waiting connection and retries, provided oldest() returns a non-negative descriptor. If nothing is waiting, every descriptor belongs to a connection that is being answered. In that case the code simply returns. The pending connection stays in the kernel's queue and the listening socket stays readable, so epoll reports it again straight away. The result is a busy loop that burns CPU and can slow the very requests that would release descriptors.

I'm splitting the condition so the out-of-descriptors case is handled apart from EAGAIN. When nothing can be expired, I sleep for 50 milliseconds before returning, and the kernel's queue keeps the backlog meanwhile. A short sleep is simpler than turning the listening socket's interest off and on again in epoll. The cost is that this thread stalls briefly. That is probably acceptable, because it cannot accept anything anyway, though I should check whether the same thread also drives the answering work. I need to include <thread>. A test should exhaust descriptors with no waiting entries and check that the loop stops spinning and accepting resumes once a descriptor frees up.